The desktop client can only reach the registry's application and version servers over plain TCP, and nothing in the client configuration packet can change that. We want the connection to those servers to be encrypted when the registry turns it on, with the server's certificate checked against a CA file named in the configuration, or against the system's store when none is given. A certificate that doesn't match must be reported to the user as such, not as a generic network failure. Registries that don't set anything keep working over plain TCP.

Right now `connectToServer` in `RegistrySession` sets host and port on both `m_registry` and `m_version` and then opens the registry connection. Any exception shows the same "Problemas ao Conectar o Servidor" message. `SocketConnection` already has a TLS path, but it only takes an on/off switch. I'm reworking it into `setTls(on, caCertificates)`, which configures `VerifyPeer` and raises a `ConnectionLost` `RemoteError` carrying the handshake errors as detail. The configuration gains `useTls` and `tlsCaFile`, read from the `tls` and `tls_ca` columns. So the session has to load the authorities and pass the same list to both connections before `open()`. Loading goes in a private `trustedAuthorities()`. An empty `tlsCaFile` returns an empty list, which means the system store. A named file that yields no certificates must not quietly fall back to the system store. It throws a `RemoteError` instead, with the file path as detail.

For reporting, I add a `RemoteError` catch ahead of the `std::exception` one. A connection error whose message contains "certificad" goes to `m_dialogs->error` with the message and detail. Everything else keeps the old generic message. Matching on text is crude, but both certificate messages use that stem and share the `ConnectionLost` code, so there's no dedicated code to test. Tests should cover: a missing CA file produces the certificate dialog; an untrusted server certificate does too; a plain timeout still shows the generic message; and without `tls` neither connection has TLS set.